The settings-writing tests leave two risky situations unchecked. First, nothing proves that a write is refused when the lock file beside the settings file is not a plain file: a folder, a symbolic link (for example one pointing at win.ini) or a named pipe. Another running copy may be rewriting the file at that moment, so writing without the lock could undo its work. Second, the oversized-file test covers only one sparse file. It should also show that long values at the start, or a key line cut by the read limit, never produce a wrong value or a rewrite that loses data.

Today the oversized-file test writes a short `[tavorin]` section with SX=7 and grows the file sparsely past `kIniFileMaxBytes`. It then checks that Left still reads as 7 and that `ExpectWriteRefused` holds. That case only shows that the start of a big file is read. It does not show what would go wrong if the refusal were missing, and it does not cover a line that straddles the limit.

I want two real files with content past the limit. One has a section whose SY value is 200 zeros followed by a 9. If the writer reformatted that section, the values would shrink and the rewritten first part alone would fit under the limit, quietly dropping the trailing `[end]` section. The other is exactly `kIniFileMaxBytes + 3` bytes long and ends in "SY=1234\n". That eight-byte line starts five bytes before the limit, so the readable part ends in "SY=12" with no newline. The reader must not take that as SY=12. The case expects Top to be 180, which is probably the value used when SY is absent, so a partial last line has to be dropped. To build these files I need a small padding helper that puts a comment line between a given start and end so the total hits an exact size. The filler is a ";" plus x's plus a newline, so it needs at least two bytes of room. For the byte comparison I use EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure message that prints two strings of this size would be useless.

For the lock, I loop over three things that can sit at the lock path: an empty directory, a symlink to "win.ini", and a FIFO made with mkfifo. For each, the write must be refused, the settings file must keep "SX=1", and `symlink_status` on the lock path must still report the same type. That last check shows the writer neither followed nor replaced what it found. Following the link would open win.ini itself, and deleting a folder to make room would change what the user put there. Each round resets the file and removes the old lock first; `std::filesystem::remove` handles an empty folder, a link and a pipe alike.

The FIFO case has a cost. If the code that opens the lock file blocks on a pipe with no reader, the test hangs instead of failing. I still need to check how that opening is done before relying on the case, and also whether it rejects a directory and refuses to follow a link.

Alongside this, the code that hands a root-made lock file to the folder's owner should leave alone a file that has more than one name, since that file is not the lock file alone. The atomic-replace side also needs a test showing that a new copy whose sync fails is never renamed over the settings file.